The slab allocator's small internal helpers are named in PascalCase, like the public, exported functions. Elsewhere in the runtime, file-local helper functions use lowerCamelCase and file-scope state uses PascalCase. A reader therefore cannot tell from its name whether a helper is local to the allocator or part of the shared interface. The allocator's internal helpers should follow the same convention as the rest of the runtime. Allocation and free behaviour must stay exactly as it is.

The allocator has three internal helpers. PassThrough decides whether a request bypasses the arenas: it does when the size exceeds kLargest, under a sanitizer build, or when memTrashMode() is on. ClassOf rounds a size up to a count of kGrain units. Release pushes a record onto an arena's free list. slabAlloc and slabFree call all three, and slabAlloc also calls Release to hand the unused tail of an exhausted bump block to the matching free list. Their capitalised names look like peers of exported functions such as BuildPropertyKinds rather than private helpers. Meanwhile the file-scope table Arenas already carries the PascalCase that the project gives to file-scope state.

I am renaming them to passThrough, classOf and release. This brings the allocator in line with the convention being applied across the runtime now: helpers in other files such as hashCode and equalCode move to lowerCamelCase, and statics such as ConfigLine and ObsoleteNoteShown move to PascalCase. I'm not restructuring anything or moving the helpers into a header. They are only used here, so the change is purely a spelling change at the definitions and at each call site in slabAlloc and slabFree. The size-zero-becomes-one adjustment, the class arithmetic and the free-list handling stay untouched.

One name needs care. release is generic, so I should check that nothing else visible in this translation unit, such as a macro or a using-declaration, collides with it. I should also confirm that no other source still refers to the old capitalised names, which is probably not the case if they have internal linkage. A test only needs to confirm the allocator builds and behaves the same. The existing allocation and free tests, including the pass-through path for oversized requests, should run unchanged.